The hostile-clients test, which checks that thousands of slow or silent clients do not starve an honest download, has grown long and hard to follow. Each paired round stops and restarts the trickle thread, it pins CPUs through a separate list, and it runs extra rounds at the end that the reported loss never uses. It also sets the server's descriptor limit itself. The test should be shorter and easier to read while measuring the same thing: paired honest rounds with and without the trickle beside the same hostile groups. Its failure modes should stay as they are.

Today `honest_rate` opens a session and returns 0 early if the descriptor is bad or the reply header does not match. Otherwise it reads for `span` and divides the bytes by the elapsed time. I can fold the early exit into one `replied` flag that gates the read loop. If there is no reply, no bytes are counted, and the rate is 0 divided by a small positive time, which is still 0. That keeps the failure value. The differences are that `recv_exact` is now called even when the descriptor is bad, and that the failure path now ends in `reset_close` instead of `close`. I still need to check that `reset_close` tolerates a descriptor of -1, since `send_new` can return one. `connect_small` can likewise become a single expression that closes and returns -1 when the connect fails.

The CPU split currently builds a vector of allowed CPUs. When there are at least two, it gives the first to the server and pins the client thread to the second. I can do this in one pass over the affinity mask. The first allowed CPU becomes `opts.cpu_list`, the second goes into a client set, and the loop stops once two are found. With a single CPU the client set stays empty and I skip `sched_setaffinity`, which matches the current behaviour. The assertion then reads as "empty, or the call succeeded".

The real behavioural point is the trickle. At present every paired round sets `trickling` false, joins the thread, measures an alone round and starts a new thread. That churns threads in the middle of the measurement, and it adds the thread's join to the gap between the beside round and the alone round it is compared with. A separate `paused` flag lets one thread live for the whole run. While paused it skips the send but keeps its sleep cadence, and `trickled` does not advance. When the flag clears, each trickler resumes at the header byte where it stopped, so the repeated header still never reaches a blank line. I rejected pausing by having the thread block on a condition variable, because a polled flag at the existing step interval is enough for rounds this long.

There is more to trim. The four alone rounds after the hostile groups are closed only feed the printed median of `alone`. The loss comes from `median(pair_ratios)`, so those rounds only add run time. I can drop them, and I can drop the `poll_output` call inside the four baseline rounds, since the beside loop drains output anyway. The per-round connection setup can push straight into the three vectors and assert on their last entries, with the batch wait expressed as "not a batch end, or the count arrived". The test also sets `opts.nofile` from `needed`. That option is probably going away with the resource-limit handling in the test support code, so I should check that the server still gets enough descriptors for `3 * group` connections by some other route before relying on it.

For edge cases, an honest round that fails must still return 0 and not fail because of a division. A single-CPU machine must run without pinning. Setting `paused` must take effect within one sleep step, before the alone round's data flows.

The test should still pin down the same outcome. The median of paired beside/alone ratios must stay within the allowed loss, and the groups must be accepted batch by batch and closed at the end. A run with the trickle paused should show alone rounds that measure the download without the trickle traffic, as the restarted thread used to.